The file-and-folder picker code mixes two naming styles. Its setters and accessors already use Qt-style lower camelCase (setOnNewMapSelect, setDefaultMap, button, showsValid), but the path helpers, the dialog interface and the after-load hook are still capitalised: ResolveFolder, ChooseEntry, FirstFilterPattern, DialogNameFilter, FolderPart, ChooseFolder, ChooseFile, ShowMessage and Loaded. This makes the API harder to guess and read. These should become resolveFolder, chooseEntry, firstFilterPattern, dialogNameFilter, folderPart, chooseFolder, chooseFile, showMessage and loaded, matching the rest of the widget code. Callers and tests should keep behaving exactly as they do now.

Today the picker tests call free helpers named ResolveFolder, ChooseEntry, FirstFilterPattern, DialogNameFilter and FolderPart. A test double, FakeDialogs, overrides PickerDialogs' ChooseFolder, ChooseFile and ShowMessage. Each picker, and PickerBase through a base pointer, is started with Loaded(). Setters and queries on the same objects are already lower camelCase, such as setOnNewMapSelect, setDefaultMap, button() and showsValid(). So one call site mixes both styles. The same split runs through the list box and row-ordering code: Loaded, FilterString, OpenFilterPopup, ValueFilter::Build, FilterValueKey, ComputeRowOrder and TOwnerDrawState all sit next to camelCase names.

I want these names to follow the camelCase convention. That is a rename with no change in behaviour. I am renaming at the declarations and updating every caller, rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for the same thing, and the aim is to end up with one. The project builds these widgets together with their tests and the gallery, so I can update all callers in the same step.

The dialog interface needs the most care. FakeDialogs marks chooseFolder, chooseFile and showMessage with override. If the pure virtuals in PickerDialogs are renamed but the fake is not, or the other way round, override turns the mismatch into a compile error rather than a silent new overload. That is what I want. The production implementation of PickerDialogs that opens the real Qt dialogs probably needs the same renames, and I still need to check it. Loaded is called through PickerBase* in the picker tests and in the gallery's makePickerGroup loop. So the rename has to reach the virtual on the base class and every override in TMapCombobox and TFileCombobox1. The list box and gradient panel likely share the same hook name, since the gallery calls list_->loaded() and title->loaded(), and that needs a look.

This step deliberately leaves some names alone. Text(), Items(), SetNewFilename and Sort keep their current spelling. So do the test-fixture helpers Make, MakeFolder, MakeFile and exeDir, and the in-test fpath. I will not widen the change to them now, because that would mean touching much more of the public surface. They stay as they are in the lines I am editing.

I also need to check the rest of the codebase for stragglers. That means other uses of the path helpers outside the tests, anything that connects to or reflects on these names, and any documentation or comments that spell them out. The draw-callback lambdas in the list box tests and the gallery take the renamed OwnerDrawState type, so their signatures have to change in the same step, or the setOnDrawField and setCustomFieldDraw calls will no longer match.

For testing, the existing assertions are what should pin this down, and they should hold without any change to their expected values. Folder normalisation must still resolve "./sub/" against the executable folder and leave "/x/" alone. History must still move an existing entry to the top, keep ten entries and treat letter case as distinct. The filter strings must come out identical, for example "Logs (*.log *.LOG *.log)". The stored-and-reloaded history tests and the dialog-click test must still see the same asked and announced values. If all of these pass unchanged after only the call sites are renamed, the rename has not altered behaviour.